Callers can call ConnectWithCredential and silently ignore whether the remote registry connection succeeded. The compiler says nothing when that result is dropped. Dropping it should draw a compiler warning, so a failed connection can't go unnoticed and leave later work running against a root that was never opened.

ConnectWithCredential returns a bool that says whether the connection to the machine's registry root worked. It also reports through the `used` out-parameter whether the credential was needed. Nothing stops a caller from discarding that bool, and the out-parameter makes it easy to check only `used` and forget the result. The same problem exists across related lookups, such as the last-logged-on-user and hive functions, IsDomainMember, and the service-running checks, and those declarations are getting the same treatment. Here I mark only this declaration [[nodiscard]] and rewrap its parameters to fit. The body and the signature stay as they are.

I'm leaving the neighbouring ConnectWithCredentials alone for now. Whether it should match still needs a look.

Every existing call site has to be checked. Any caller that drops the result now warns, and if warnings are treated as errors it fails to build. Each of those callers needs either real handling of the failure or an explicit discard. No runtime behaviour changes, so the test that matters is a clean build.